The plot layout manager sometimes skips its layout pass and reuses the previous geometry. That geometry can go stale when something changes that the skip check does not track. Every request for a layout should recompute it from the current state, so object and data-view rectangles are always correct.

Today `UpdateLayout` runs `CalcLayout` only when `layoutValid_` is false or `BoundedFrame(Owner()->LayoutFrame())` differs from `lastFrame_`. The flag is cleared in `DoLayoutChange`, and the master manager clears it through `InvalidateLayout` in `NotificationChange`. Correctness therefore depends on every layout-relevant change reaching one of those paths. The pass measures through the `TCanvas` it is given, for example in `CalcScaleRect` and `CalcTicks`. So a change in what the canvas measures, or any change that does not arrive as a notification, probably leaves the cache valid while the geometry is wrong. I could keep adding invalidation hooks, but each missed one is a silent stale-layout bug. Dropping the cache makes the pass deterministic at the cost of recomputing.

I remove `UpdateLayout`, `InvalidateLayout`, `layoutValid_` and `lastFrame_`, along with the invalidation call in `NotificationChange` and the reset in `DoLayoutChange`. `CalcLayout` stays public. Callers of `UpdateLayout` still need a look and should call `CalcLayout` instead. The `LayoutOnceReadTwice` test checked the caching, so it goes, and so does the `TickCalculations` counter on the test axis, which only that test used.